The embed-assets generator reads files with its own iostream helper. Its errors say only "cannot open <path>" or "cannot read <path>", with no reason. It would also wait forever on a FIFO. Meanwhile the host's bounded reader only trusts the size a file reports, so it returns nothing for kernel files such as /proc/self/cmdline, which report 0 bytes.

I want one whole-file read that host and build code can share, with four properties:
- It reads files that report 0 bytes to their end.
- It keeps an optional byte limit.
- It refuses directories and non-regular files without blocking.
- It reports failures as "failed to read `<path>`: …" with the OS error text and code, and marks a missing file as not-found.

Today readRegularFile mallocs exactly the st_size that openRegularFile reported and loops over ::read, retrying on EINTR. It stops early when the file shrinks, and hands back a MallocBuffer trimmed to the bytes filled. A file that reports 0 never gets that far, because the function returns early. That is right for its callers, but it means nothing in the host can read /proc-style files. The generator's readWholeFile uses std::ifstream with istreambuf_iterator. That reads unsized files but has no limit, blocks on a FIFO while waiting for a writer, and throws away errno.

Rather than keep two readers, I'll pull the read loop out of readRegularFile into a private readOpenFile(fd, reported, limit) and build the new public readWholeFile on it. For a sized file it behaves exactly as today: it allocates `reported` bytes and reads until they are filled or the file ends. So readRegularFile just forwards to it, and a file that grows meanwhile still takes no more memory than it reported. For an unsized file it starts with a block of at most 64 KiB and doubles it as it fills. It aims for limit + 1 bytes, so a file longer than the limit shows up as over-limit instead of being silently cut. When the limit is kNoReadLimit, adding one would overflow, so I keep the limit as it is. If the wanted size cannot fit in size_t, I report ENOMEM before allocating anything. At the end the buffer is shrunk to the bytes filled. For that, MallocBuffer needs allocate and resize (realloc, leaving the block as it was on failure, and asking for at least one byte so a zero size still gets a pointer), plus a view() for comparing contents as text.

readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK lets a FIFO open without waiting, and fstat then refuses it as "not a regular file (a FIFO)" through fileTypeName. A directory fails with EISDIR. A sized file over the limit fails before any read, with "the file has N bytes, more than the limit of L bytes". An unsized one that turns out too long gets the same wording without the count. Failures carrying errno are formatted with strerror and "(os error N)", and ENOENT maps to ErrorKind::NotFound while every other code maps to Io. The header documents these message forms, so tests should match them.

Around this, UniqueFd gains a [[nodiscard]] close() that reports whether ::close succeeded, since a write's last error may only show there. writeWhole and copyWhole can use it in place of ::close(release()). kernelOpensWithoutLinks can hold its probe descriptor in a UniqueFd, and the web context's file stream and the folder lister in namesIn can own their descriptors the same way. In the generator, the old readWholeFile goes away, and writeFileIfChanged compares existing->view() with the new content. Its <iterator> include is then unused.

One thing to watch in the unsized case: the buffer grows only when filled equals its size, and the read is asked for buffer.size() - filled bytes. With the cap at limit + 1, filled can reach at most that, and the check filled > most catches it. For sized files filled never exceeds reported, so overLimit cannot trigger there, and readRegularFile's results don't change.

Tests should cover the following:
- Reading /proc/self/cmdline with no limit gives non-empty bytes.
- An unsized file read with a limit smaller than its content fails as over-limit.
- A sized file over the limit fails with both numbers in the message.
- A FIFO with no writer fails promptly with the FIFO message.
- A directory gives "Is a directory (os error 21)".
- A missing path gives NotFound.
- An empty regular file gives an empty buffer.
- readRegularFile still returns the same bytes as before.